Thread counts currently come from the machine's total core count. When the process is confined to fewer CPUs, for example by taskset, a container or a CI runner, it starts more threads than it can actually run, and those threads only wait on each other. Thread counts should follow the CPUs the process is allowed to use, as nproc reports them, on Linux at least.

Today partThreads clamps std::thread::hardware_concurrency() to the range 1 to 4, and helperThreads in the records code reads the same value directly. That value is the machine's CPU count, not the process's affinity mask, so a restricted run oversubscribes. On Linux I'll ask sched_getaffinity instead. A fixed cpu_set_t fails with EINVAL on machines with more CPUs than CPU_SETSIZE, so I'll allocate with CPU_ALLOC and keep doubling the size, up to a cap, while the error is EINVAL. I'll save errno before CPU_FREE so it can't be clobbered. On any other failure, and on other platforms, I'll fall back to hardware_concurrency with a floor of one, because that call may return zero.

The count is cached once, in usableCores, and partThreads and helperThreads will both use it. I'll also expose an uncached countUsableCores so a test can change the thread's affinity and see the result. The test should check four things: the uncached count matches CPU_COUNT of the current mask; pinning the thread to one CPU yields 1, with the original mask restored afterwards; usableCores lies between 1 and hardware_concurrency; and partThreads equals the minimum of usableCores and 4.